The option bar for a tool often shows its fields too narrow. The number fields for rectangle X, Y, width and height and the tolerance field can cut off their widest values, such as "-8192" or "255". Lists, check boxes and buttons can also be squeezed below the width the toolkit needs, which clips the text and sets off toolkit warnings. Every control should be at least as wide as its widest value, whatever font the bar uses. When the frame is too narrow to hold every control, the bar should wrap onto another row instead of squeezing them.

Right now the bar creates each control at a fixed size, wxSize(spec->width, -1), taken from the option table. Buttons also get SetMinSize(size). The sizer is a horizontal wxBoxSizer. After Rebuild the bar simply calls Layout on itself and its parent. The listed width is a guess in pixels, so it cannot follow the bar's font (kOptionFontPoints) or the theme. A field can therefore end up smaller than its content, and a narrow frame squeezes the whole row.

I'll treat the listed width as a floor instead of a fixed size. Controls get created at wxDefaultSize so the toolkit can work out its own best size. A new FitControl then applies the larger of spec->width and what the control actually needs. The multi-line edit is the one exception: it keeps its listed width, because its natural width is not tied to any single value. To measure need I'll add OptionControlNeededWidth, which the tests can also call. For single-line text fields it measures the widest value through GetSizeFromTextSize(GetTextExtent(widest)). For the multi-line text it returns 0. For everything else it uses GetBestSize().x. The widest strings belong in the layout module as OptionWidestValue, because only the layout knows the value ranges. Fitting a control starts by clearing its min size and calling InvalidateBestSize, so that a second fit measures afresh instead of reading back the previous result.

Measuring once is not enough. Controls built before the frame is on screen get short measurements from the toolkit, and the font list is only filled late in Rebuild, after Thaw. So Rebuild records toolId_ and calls a new FitLayout. FitLayout fits every non-gap slot in OptionLayout(toolId_) and then lays out the bar and its parent. I also bind wxEVT_SIZE, and the first time the bar is shown on screen it schedules FitLayout through CallAfter. The fittedOnScreen_ flag keeps that to a single run. The handler calls Skip so that normal sizing still happens. CallAfter is needed because re-laying out from inside a size event is fragile.

The other option would be to hard-code bigger widths in the table. That breaks again as soon as the font or theme changes, so measuring is the better choice. A wrap sizer, wxWrapSizer with flag 0, handles narrow frames by moving whole controls onto a new row and keeping their widths. That matches the aim that a control is never squeezed below its minimum. The tool buttons and the controls are added exactly as before, so only the sizer type changes.

Edge cases. FitControl returns early when the spec or the control is missing. FitLayout skips kOptionGap slots. An id with no widest value gets an empty string, which probably measures to little more than the border, so spec->width still applies there. The header needs declarations for the new private methods and members, and for the free measuring function.

Tests should walk through tools whose option layouts include number fields, lists and the text controls: rectangle, polygon, similar colour, grow cut and text. For every slot, the test checks that the control is shown and that its width is at least OptionControlNeededWidth. It should also check directly that the rectangle's number fields are wide enough for their widest values as the toolkit draws them.